When an ad's web view opens a browser or web app screen after the user taps, that screen does not know a tap opened it. It lacks the banner's user-activation rule. Screens opened from a tap should carry the same rule as the web view whose tap opened them. Then leaving, presenting or counting clicks there follow the banner's rule.

Today the ZUVOpener holds a delegate manager, a view controller, a referring URL and a mail delegate, but no ZUVUserActivationGate. When it builds a browser or web app, it passes the URL, orientations and delegate manager, and nothing about the tap. ZUVWebViewDelegate keeps the gate to itself. Its setGate ignores a null gate and otherwise just stores it, so the opener it owns never learns the gate. I'll give the opener a shared_ptr to the gate. The delegate hands it over in its constructor, so the opener starts with whatever gate_ holds then. setGate moves out of the header so that, after a non-null gate replaces the old one, it can forward the new gate to the opener. That way the opener always matches the delegate, and the "null keeps the old gate" behaviour stays in one place.

The opener then calls setOpenedByTap(gate_) on the browser and web app it creates. The browser's and web app's own web view delegates also need setGate(data.gate) when their web views are built, so screens opened from them join the same rule. A test should show that a screen opened by a tap holds the opening delegate's gate, even after a later setGate, and that a null setGate leaves the old gate in place.